The two print paths, printing a text page and printing an image of the window, each carry their own copy of the same opening and closing steps. When the printer is set to print to a file, the PDF is written aside and only moved into place once it is complete. Both paths repeat how that starts, how a failed finish is reported, and how the PDF is put in place. The copies can drift apart, so one path could leave a broken PDF or report an error the other doesn't. Both paths should share one definition of beginning and ending a document, with no change to what users see.

Today printTextPage and printWindowImage both open with the same block. They declare an empty std::optional<PdfAside>, and if toFile(printer) holds they emplace it with the printer and call pdf->begin(), returning its message as out.error when it is not empty. They close with the same block too. If painter.end() fails or the printer's state is QPrinter::Error, the error comes from pdf->failed({}) when a PDF is being written aside, else from printFailure(printer). Otherwise, when there is a PDF, pdf->finish() supplies the error. The two copies match word for word, and that duplication is the need. Any later fix to one, such as how a PDF is cleaned up after a failure, has to be made twice.

I want two small free functions beside the other helpers. One begins a document: it returns an empty string when the printer is not printing to a file, and otherwise emplaces the PdfAside and returns begin()'s result. The other ends a document: it takes the painter, the printer and the optional PDF, and returns an empty string on success or the reason for failure. Both keep the existing convention of returning "" or a reason, so callers test isEmpty() exactly as they do now. I could have pulled this into PdfAside itself or into a guard object that owns the painter. But the non-file case has no PdfAside, and the painter is started differently in each function, so plain functions over the optional fit with less upheaval.

The order of checks must stay the same. painter.end() is still called first, so the painter is always ended even when the printer state is Error. That happens through short-circuit || exactly as it does now. finish() runs only when ending succeeded. printTextPage has an earlier failure branch that calls pdf->failed({}) itself, after painting. That branch is not about ending the document, so I leave it alone. Only the final end-and-finish sequence moves. In printTextPage, PageSetupKept is still constructed after the begin step, so its place relative to the PDF beginning does not change.

Nothing outside these two functions should need to change, though I still need to check that no other caller copies the same pattern and could use the helpers. The new functions have to sit after PdfAside and printFailure are defined and before their callers, which is where they go.

Tests should pin down that behaviour is unchanged for both paths. Printing to a PDF file should leave a complete file in place and set ok. Printing to a file that cannot be begun should return begin's message and leave ok false. A failure at end should return the failed() message and leave no partial PDF at the destination. Printing to a non-file printer should still report printFailure's text on error.